When a push-to-talk key is released, the half-filled block of audio captured since the last full block is dropped. The radio gets only the full blocks and loses the tail of the transmission, up to nearly a block of speech. The same loss happens when the device is closed while keyed. The wanted outcome: every sample captured while keyed reaches the radio before it unkeys, including the partial last block.

Today a plain stop moves the wave input from Capturing to Stopped and resets it. The callback then sees a stopped state, so the partly filled block comes back marked as empty and is recycled without being delivered. Only the record device avoids this, by calling StopDelivering and passing through Draining. Any full blocks still queued as thread messages also reach the capture thread only after the channel may already be unkeyed. I want every stop to drain. That means the callback keeps an ordered list of the blocks it gets back, and a stop delivers everything on that list on the stopping thread before it returns, the partial block from the reset coming last. The capture thread takes blocks off the same list only with the device mutex held, so a stop cannot overtake a block it already holds. The multi-device release path has to stop capture while the channel still counts as keyed, otherwise the delivered samples would arrive at an unkeyed radio. It should do this only when this is the last keyed channel and no VOX is on.

The sound-card test should now expect seven blocks. The first six are full, the seventh holds half a block, and the ramp stays contiguous across all of them. The keying tests should count the extra 320 samples from the partial block on release and on close.